The picture window's key colour (the colour of the picture's top-left pixel) should be fully transparent in the picture the window shows, and this should be testable on its own. Also, on window systems that refuse to let the application place its windows, the log should say so once, not never or on every draw.

The widget already keeps m_picture and m_colorKey and shapes the window with UpdateMask. Turning key-coloured pixels transparent is a pure image operation, so I want it as a static function, like ComputeLayout, that takes the picture and returns a new image. Then a test can give it a small picture and check that pixels matching the top-left one come back with zero alpha while other pixels keep their colour. Edge cases worth a look are a picture with no alpha channel, which probably needs converting to a format that has one first, and a picture that is entirely the key colour.

For placement, m_requested and m_placed already track whether the window is where Draw last asked. When the window system puts the window somewhere else, I want one log line saying that the window system places the widget. I will use a private NotePlacementRefused guarded by a new m_placementNoted flag, so repeated Draws do not flood the log. A test should check that the message appears only once.